When I save the relinked FCPXML or its change report, the save dialog opens in whatever folder it picks by default, not beside the XML the editor opened. The dialog should start in that document's folder. That is where the result belongs, and it saves users from browsing there every time.

Today the PlatformServices interface passes only a proposed file name to showSavePanel and showReportSavePanel. Workspace::saveResult and Workspace::saveReport therefore cannot say where the dialog should start. The Qt implementation builds a QFileDialog and selects only the file name, so the starting directory is left to Qt. Workspace already knows m_documentPath, so I can pass its parent_path() through the interface as a folder argument. An empty folder means "let the panel choose." In showSaveDialog I call setDirectory only when the folder is non-empty, and I do it before selectFile. I'd rather not add a separate setter on the services, because the folder belongs with each request.

Since the signature is pure virtual, every subclass has to follow. That means the Qt services, the test FakeServices, and the do-nothing NoServices stub here. The stub just takes the new parameter and ignores it. FakeServices should record proposedFolders so that a test can pin down two things. Saving the result proposes the opened document's parent folder. Saving the report proposes that same folder.